Fetching the vault password from the keyring blocks the main thread until the Secret Service answers, an unlock prompt included, and nothing can abort a call that hangs. The call should be able to run elsewhere and be abandoned when it takes too long. That way the app stays responsive and always gets an answer.

The secret store header declares read_secret and write_secret, which open their own Secret Service connection and block until it answers. The implementation passes nullptr as the GCancellable to secret_service_open_sync, secret_service_search_sync and secret_item_load_secret_sync, so once a call starts nobody can stop it. The dispatcher runs get_vault_password right on the thread that delivered the request. I want that call moved onto a worker with a time limit. For that, a hung call has to be interruptible, and libsecret already takes a GCancellable on every sync call.

So I add an optional GCancellable* parameter, defaulting to nullptr, to both functions. Existing callers keep compiling and keep their current behaviour. A forward typedef of _GCancellable keeps GLib headers out of this header. The implementation threads the pointer through open_service, find_items and the load call, and probably the write path as well. get_vault_password also has to accept and forward the cancellable. A test should check two things: a call cancelled mid-prompt returns an error instead of blocking, and passing nullptr behaves exactly as before.